The rendition list reader and writer have lines that run past the project's narrower line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Bring them within the limit without changing behaviour. The list file's format and the rules for which records are accepted must stay exactly as they are.

ReadRecord ends with one long boolean return. It parses bytes, modified, width and height from fields 2, 3, 6 and 7, and it requires width and height to be greater than zero. WriteRenditionList builds each tab-separated line, ending in "\r\n", with one long string concatenation and then writes the file through WriteFileAtomic with TDurability::Unsynced. Both statements are too wide for the tighter column limit. The fix is just re-wrapping. I keep the && operators at the ends of lines and break the concatenation at '\t' boundaries, so the field order stays easy to check. The same re-wrapping probably applies to the header and other sources in this pass, and each needs a look.

Evaluation order matters in the reader. The && chain short-circuits, and the > 0 checks must still come after the reads, so I only move line breaks and keep every operand in place. The writer's operands and separators also stay the same, so the output bytes do not change. No new test is needed. The existing round-trip tests, such as the one that reads back "modified" after a time change, should keep passing unchanged, which confirms that the file format stays the same.